The encryption page's Apply tests check less than they appear to. When encryption is set to Disabled, the test confirms only the level and the three key texts in the stored wireless record. After Restore Defaults, it confirms only the keys and the passphrase. A stray write to any other field of the record would pass unnoticed. The retry table carries a column that always equals another, and the passphrase test checks a derived hex key that has nothing to do with applying. I want these tests to pin down the whole stored record and to drop the noise.

Today the encryption Apply tests use a local helper, SameKeys, that compares only keyText128, keyText64 and keyText between two WirelessReg values. The Disabled test pairs it with a check that encryptionLevel is 0. The Restore Defaults test pairs it with a check that the passphrase field reads "secret". Every other field of the stored record goes unchecked: defaultKeyId, keyEntryMode, and whatever else WirelessReg holds. A regression that clobbered one of those on Apply would slip through. The same Disabled test already memcmps the stored record against the one sent to SetProfileWireless, so a whole-record comparison is an established pattern here.

My plan is to build the expected record and compare it byte for byte. In the Disabled case I start from the opened reg and set encryptionLevel to 0 and keyEntryMode to 1, which is what the page stores when it turns WEP off. Then I memcmp that against h.Reg(). In the Restore Defaults case, the test already builds `restored` from WepReg(2, 3) with defaultKeyId 3 and passphrase "secret". So I compare that against a copy of h.Reg() directly. That replaces both the key check and the separate passphrase check.

Once neither test uses SameKeys, I can delete it. I prefer memcmp over a field-by-field operator== because the record is plain data and the surrounding assertions already use memcmp. A field list would also have to be kept in step with the struct. One caveat: memcmp also compares padding. If WirelessReg has padding bytes, a copied `expected` might differ there even when every field matches. That would give false failures, not false passes, and the existing SetProfileWireless comparison suggests the layout tolerates it. I will still keep it in mind if this test ever turns flaky.

In AFailedWriteIsRetriedOnce, the table's `retried` value equals `bits` in both rows. It asserts that the second call repeats the same mask as the first. Expressing that as `c.bits` states the intent directly, namely that the retry resends the original mask. It also removes a column that could drift from its partner.

In the passphrase test with a zero byte, the check that kHex128[0] shows a particular derived string sits between typing and Apply. It tests passphrase-to-key derivation, not the Apply behaviour the test is named for. I will drop it so the test stays about ASCII remaining checked and Apply going through without a message box. Derivation coverage probably lives in the passphrase-focused tests, but I still need to confirm a derivation case remains somewhere.

After this, the Disabled test should pin down several things. WEP goes off without keys. The full stored record equals the opened one apart from level 0 and keyEntryMode 1. That record is what was written with a null text, and the SSID is resent. Restore Defaults should leave exactly the default record, with the level list showing index 0, changes still pending, and no card calls yet. The retry test should show the second WLAN call carrying the original bits, with message boxes counted per case.